The meeting store tests carry more machinery than they need. The fixture hand-writes the list and item-update handlers, keeps a mutex and mutable status fields that the server threads read, and spreads closely related checks over separate tests that each pay for their own server and store. The tests should be shorter and easier to follow. Each should say which status or body the server gives, instead of flipping shared fields, and related behaviours should sit together. All of this must hold without losing coverage of ordering, rollback, path encoding, error display or follow-up polling.

Today SetUp registers three handlers by hand. The list GET builds its body from a `rows` vector under a `std::mutex` and returns `listStatus` when that is not 200. The detail GET answers per id and fails for 99. The PATCH returns `patchStatus`. The tests change behaviour by assigning `listStatus = 500` or `patchStatus = 500`, or by calling `setRows`, which swaps the vector under the lock. These are plain ints read from the server's thread, and only the rows are guarded. The mutex exists only because the handler closes over fixture state.

I want the server to hold canned replies, so each test states the reply it gets. The test server probably offers, or can be given, a way to register a method, a path pattern, a status and a body; `server.reply` is the shape I'll use. `setRows` then turns the rows into the JSON body and registers it as the GET reply for the list path. SetUp calls `setRows({})` so the list starts empty, and it registers a 200 reply for PATCH on the item pattern. That removes the mutex, `rows`, `listStatus` and `patchStatus`. I pull the list path and the item regex into constants so tests and `server.count` use the same strings. The detail GET stays a hand-written handler, because its reply depends on the matched id (99 fails, the others return the note with its action items). A single canned reply can't express that.

The two toggle-by-text blocks are the same steps with different input, so I'll loop over pairs of text and row index: "Send notes" at row 0 and the awkward "Ship v2? Ask legal / #3 & 50%" at row 2. Both cases now check the path, the `source=desktop` query and the `{"done":true}` body. Before, the plain case did not check the query and the awkward case did not check the body, so this is slightly stricter. For rollback I register a 500 for PATCH and check that item 1 ends up not done with no error. I drop the `sawOptimistic` signal probe. The rollback assertion is what matters here, and the probe's signal connection outlived the check for no reason.

The separate failed-detail test begins with `loadDetail(12)`, which the toggle test has already done, so I'll append it there. Loading 99 shows "Server error (500)". The detail stays on 12, loading ends, and the next `loadMeetings` clears the error.

The failed-upload test belongs in the follow-up test, which already waits on a by-date follow-up. I add the failed record before `byDate` and mark it failed. Then I clear received requests just before starting `byDate`, so the count covers only this phase. Any follow-up of the failed record would be started earlier with the same timings, so by the time `byDate` is done it would have issued its own list request. `server.count(listPath)` equal to 1 pins that down. The failed record must keep its failure status. The size check becomes 2, the failed and by-date records, because the lost record must still not come back.

Edge cases: a re-registered reply has to replace the earlier one for the same method and path. That is needed when the list switches to 500 and when PATCH switches to 500, and it is worth confirming in the server helper. In the follow-up test `setRows` is called mid-test, which also relies on replacement. Clearing received requests before starting `byDate` matters, because the earlier lost-record polling already made three list calls.